The loop that finds left/right peak levels from interleaved float frames (channel 0, and channel 1 or channel 0 again when mono) is written out separately in FileCursor::recentPeaks, PlaySlot::write and a level-window file. The copies can drift apart. Wanted: one shared definition that all three use, with the same results.

FileCursor::recentPeaks keeps running maxima l and r over frames [begin, end). For each frame it reads sample 0, and sample 1 when there are two or more channels, otherwise sample 0 again. It then writes the two maxima out. PlaySlot::write repeats this per level entry. A level-window source file already has a static peaksOf that does the same thing but raises *left and *right in place. I'll move that function into the header that holds packLevels as an inline function. Then all three callers share one version instead of each getting a near-copy. I could write a variant that returns fresh maxima, but that would break the caller that accumulates across calls.

Because the function only raises the values, recentPeaks must set *left and *right to zero first. It must also pass data offset by begin * chans, with end - begin narrowed to uint32_t. That is fine as long as the frames count stays within 32 bits. Each file that calls it now needs the header included. A test should pin equal peaks before and after for mono and stereo input, check that a window of zero frames gives zeros, and check that negative samples count by their absolute value.